The updater accepts any correctly signed release manifest, however old. A manifest served again later, or one long past its useful life, still starts a download. Refuse a manifest whose stated expiry date has passed. Also refuse one announcing a lower version than a valid manifest has already announced.

Today RunUpdate takes a manifest once AcceptRelease is satisfied with its signature, its size and the installed version, and UpdaterSetup carries no clock. I give the setup a `now` field in Unix seconds. DefaultUpdaterSetup fills it from the system clock, and tests can pass any date. The check then stays a pure function of the manifest, the time and the highest version seen, and it is easy to pin down. Comparing against the installed version alone probably would not do, because that does not move when an announced release is never installed. So I keep the highest announced version in an ini file in the updater's folder, named by a path constant beside the window texts.

A manifest's optional `expires` value is a YYYY-MM-DD date, taken as the last second of that day in UTC. A missing value never expires, and a malformed date or impossible month or day (though February 29 passes in any year) fails parsing. The record is written only when none is kept yet or the new version is higher. Tests pin the exact expiry second and the one after it, the same version as seen, and versions that differ by an extra part (2.1 against 2.1.1).